Opening rules do not work in e-mail games today. An e-mail game with an opening rule skips the opening. A saved game file also loses its opening rule and answers. As a result, players at two computers cannot play an opening such as a swap rule step by step. They need it to play by turns through the exchanged file, with the local player answering the received step and the file going out when the other player's step comes up.

Right now the opening controller only knows two kinds of seat: a computer seat, which it plays itself, and a local user seat, which it waits on. It has no idea of a player on another machine, and nothing lets the form hand it an opening read from a file. So the opening cannot stop at the other player's step, and it cannot pick up where that player left off. I'll add a hook, sendTurn, that writes and sends the file and returns false if the file could not be written. I'll also add a check, IsRemote, for a seat held by the second panel when the mode is EmailGame. Three entry points handle the cases: Forget for a game without a rule, Keep for an opening loaded from a file, and Resume for an e-mail opening that continues with the first panel answering.

Keep cannot tell from the file who gave each answer, so it credits all of them to the first seat. Resume also records turnStart_, the number of answers given when the local turn began. If sending fails, the answers given since then are taken back so the turn can be played again. Resetting turnStart_ only in Begin would leave a stale count after a resume, so Resume sets it too. The form also has to clear the opening on a new game, pass loaded openings in, and save the opening with the file. A test should check these cases: a resumed opening stops at the remote step and sends once, a failed send rolls back to the start of the turn, and Played returns null when the rule is None.